On a form, the button that Enter would press is not shown as such. Today only the designed default looks default, even when another button has focus. As in a dialog, the focused button should look like the default. When focus moves away from the buttons, the designed default should look like the default again.

Today a Form does nothing when focus moves between its controls, so whatever button was marked default at design time keeps the default look for good. If Cancel has focus, Enter presses Cancel, yet OK still looks like the default, which misleads the user. I'll have Form listen to the application's focusChanged signal and ignore changes that land in other windows. On each change I pick the button that takes Enter: the focused push button if it is autoDefault, otherwise the designed default. Then I set setDefault on every push button to match. The first time this runs I have to remember which button was designed as default, because setDefault will overwrite that state. I keep it in a guarded pointer, so it reads as null rather than dangling if the button is destroyed.

I prefer this to a per-button focusIn hook because it also catches focus landing on non-buttons such as a TickBox, which must hand the look back. The test puts a TickBox, Cancel and OK on a shown, active form, with OK as the designed default. It checks that focusing Cancel makes Cancel the default and OK not. It then checks that focusing the TickBox restores OK and clears Cancel.